BRAND selects Belvane only when it reads exactly "Belvane", "belvane" or "2". So "BELVANE" or any other mixed casing quietly gives Quorlin. Any letter case of "belvane" should give Belvane. The same rule should apply wherever a BRAND value is read, and it needs to be testable without touching the environment.

At present `brand_from_environment` reads BRAND and compares the value against three exact strings: "Belvane", "belvane" and "2". A user who writes "BELVANE" in a login item or shell gets Quorlin with no warning. The fix is to compare "belvane" case-insensitively with Poco's `icompare` while keeping "2" as it is. I am putting this rule in its own `brand_from_text` function so that other code holding a BRAND value can share it. Autostart entries now carry `env BRAND=…`, so that code probably needs this too, though I still need to check. The environment function then just passes its value to the new function. Adding another literal to the list would still miss other casings.

Values that are not an exact case-insensitive match still give Quorlin. That includes one with trailing whitespace like "Belvane ", as well as "", "1" and "Quorlin". The test should cover several casings, "2", those near-misses, and one pass through the real environment: set BRAND, read it, then unset it and check the result falls back to Quorlin.